The fused overland steps spend more memory traffic than they need to. The last pass of a step, the one that counts wet and flowing cells, reads the other direction's whole discharge array. That is eight bytes per cell, used only to learn whether the face is above the flowing threshold. Separately, the depths at the start of a step get their own full pass to count values that are not finite. Both are wanted cheaper, for the "ade" and "ade-pc" paths and in the SIMD lanes. The counts and verdicts must stay exactly as they are now.

Today the final sweep reads the first direction's faces, `q_other`, through `ade_pass` and `pc_pass`. When `q_other` is set, `ade_fused_cell` and `pc_fused_cell` call `count_flow(p.q_other[i], q[i], kFlowing, …)`, and the SIMD `ade_cells_update` loads a full vector of doubles from `p.q_other + i`. From the other direction's face, the only thing actually used is one bit: is |q| above `kFlowing`? Meanwhile the first sweep has that face in a register when it computes it. So I want the first sweep to leave a one-byte mark per cell in a `flows` array, and the last sweep to read that byte through `other_flows` instead of the double. `count_marked_flow` must give the same answer as `count_flow`. It does: with other = `flow_mark(q_other)`, the test `other != 0 || |q| > kFlowing` is the same disjunction. A NaN face compares false and so marks 0, exactly as the old comparison treated it.

I use bytes rather than a packed bitmask on purpose. The sweeps run in blocks across a thread team. With bytes, each cell writes its own location and nothing is shared between blocks. With bits, neighbouring blocks would share words and need atomics or careful alignment. Bytes also vectorise simply. The SIMD side can load W bytes, compare them against zero with movemask, and turn the result into lanes. For storing, the lane bits map through a 16-entry table, `kBitBytes`, that spreads four bits into four bytes. Two lookups cover eight lanes, and the store copies only W bytes.

The second saving concerns non-finite depths. The first sweep with `first_volume` already loads every `before` depth. With `check_before` it can count the non-finite ones into `counts.bad`, and the separate start-of-step pass can go. This must never combine with `other_flows`, because then `bad` would mix start-of-step depths with the final counts. The comment says so, and so does the rule that it comes only with `first_volume`. The caller has to take `start_bad` from the verdict even when the sweep rejects the sub-step, because the start depths are what they are whatever the sweep decides. In the lanes, `magnitude(before) <= DBL_MAX` is false for both infinity and NaN, which is what `std::isfinite` checks.

One edge case matters. When the sweep overdraws, the fallback path cuts faces with `limit_sweep_overdraws`, so the marks written in the fused loop become stale. In that case the caller must rewrite `flows` from the cut faces. `pc_pass` gets the same two fields and the same per-cell logic so that the "ade-pc" corrector works the same way. The scalar cells write the mark before the counting, although within one pass the two arrays are distinct anyway.

Beyond this file, the caller's `step_finish` needs to carry `other_flows`. `fused_direction` needs the new `flows` and `start_bad` arguments. The SIMD templates need `Mark` and `Check` parameters, plus helpers for loading and storing marks. The rest of the step driver, and whatever did the old finiteness pass, still needs a look to remove that pass and to allocate the byte array.

Tests should check that the fused scalar and SIMD paths agree with the reference. In first sweeps, the marks must equal `flow_mark` of every face; initialising the two mark arrays to different junk values such as 7 and 9 catches any cell left unwritten. In finish sweeps, the counts computed from marks must equal the old counts. The suite should also cover non-finite start depths counted into `bad`, a rejected sub-step still reporting them, and an overdrawn sweep whose cut faces change their marks. Tail lengths that are not multiples of W also need covering, since the mark loads and stores copy exactly W bytes.